A desktop's reports of the program in front (ReportForeground and EndForeground) are accepted from whatever bus connection owns that desktop's name. Any program that takes the name can then speak for the foreground. Reports should count only on a session of that desktop, per XDG_CURRENT_DESKTOP, and only from the desktop's own compositor process, so per-program switching follows the real foreground.

Today DesktopSourceMethod looks up, for each call, which connection owns the desktop's name listed in kTrustedDesktops. OnDesktopOwner then compares that owner with the sender. That proves the name, not the program. I want two more conditions. First, the session's XDG_CURRENT_DESKTOP must name that desktop; that check needs no bus round trip, so it can refuse early. Second, after the owner is known, I ask the bus for that connection's process and check that it runs the desktop's compositor. The second check is another asynchronous step, a new static OnDesktopProcess chained after OnDesktopOwner. I keep it asynchronous rather than making a blocking call, because the loop's thread also carries the foreground sources.

Each step can fail: the name has no owner, the owner is not the sender, the process lookup errors, the process is gone by then, or it is not the compositor. Every failure must still answer the invocation with an error and free the call's state. The comment on DesktopSourceMethod needs updating to match. Tests should pin down three cases. A connection that owns the name but is not the compositor's process is refused. A call on a session whose XDG_CURRENT_DESKTOP names another desktop is refused. The compositor's own connection still starts and ends its source. The test fixture probably needs a way to fake or inspect these conditions.